A model file can hold input that makes the model reader fail badly or lets the simulation produce non-finite statistics. Deeply nested text (say, a dotted key tens of thousands of parts long) can crash the TOML library. Huge numbers or tiny positive variances make records, sums of squares or h2 infinite. Trait names containing blanks or odd characters break the tab- and blank-separated output tables. Each of these should be refused up front, in one line of bounded length, saying what is wrong and what to do.

Today read_model hands the whole text straight to the TOML library. It then checks keys, shapes, finiteness, negative variances, symmetry and semi-definiteness. It does not bound how deeply the text nests, how large a number may be, how small a positive variance may be, or what characters a trait name may hold beyond having no blanks. Several messages also echo names from the file unquoted, so a hostile key could put a newline or a very long string into the error. I want the header comment to state the new contract exactly, because callers and tests rely on it.

Nesting has to be measured before the library parses, since the library is what crashes. So a separate scan counts tables, arrays, inline tables and the parts of dotted keys, and refuses anything deeper than most_nesting_levels; the tests say 16. Numbers are limited to -1e100 .. 1e100 inside number(). A variance must be 0 or at least 1e-100, which check_covariance enforces per diagonal entry. These limits leave room for a record built from a mean, three effects of standard deviation up to 1e50 and the inbreeding depression, and for sums of billions of squares, to stay below 1e308 and clear of denormals. Trait names become 1 to 64 ASCII letters, digits, '_', '.' or '-'. I choose that character set over simply refusing blanks because R and pandas read these columns. Names echoed in messages go through quoted(), for example the unknown key "heritability".

Tests should pin each refusal: a 50000-part dotted key, a table header 17 levels deep, a header plus key reaching 17, arrays and inline tables 17 deep, numbers just past 1e100, a variance of 1e-101 next to 0 accepted, and names at the 64-byte edge. Each refusal should come out as exactly one line.